Several logins share the catalogue, list and user files in one folder. When a user saves, the program overwrites whatever is on disk, so changes another user saved after this one loaded the file are lost silently. Before overwriting, the program should warn and let the user keep the other user's version.

Today WriteNormFile takes a TStrings, creates the folder if needed and writes Lines.Text() to the catalogue file without asking. SaveUsersList returns nothing. Because every save just writes, two logins working on the same file end with whichever saved last. To fix this I record what was read for each file, by size and hash of its bytes rather than by timestamp, since on a shared folder the time may not change between writes. Before replacing the file I compare what is on disk now with that record and ask the user. So WriteNormFile and SaveUsersList need to return bool. False means the user kept the other login's file and nothing was written. Callers then stop early and leave the user's edits on screen.

WriteNormFile now takes the bytes. That way SaveNormList can remember exactly what it wrote, and its backup copy holds those same bytes. Copying the file afterwards could pick up another login's save made while the backup question was showing. The catch is still needed, since WriteNormFile still raises when the write fails. Tests should check that a file changed by someone else makes the program ask, and that answering NO writes nothing. A file that is unreadable, or a folder in its place, should not trigger the question. A file that was removed after being read should.